db_get on a primary handle returns a pointer straight into the engine's storage, a memtable entry or a B-tree value. Another thread's put or flush can free or rewrite those bytes right after the lookup, so a concurrent reader sees torn or freed data. Callers need the returned value to stay intact while other threads write, and the documented lifetime should match what actually happens.

Today read_record finds the key in the active or flushing memtable under memtable_lock and hands back the raw pointer, or falls through to btree_get under store_lock. Only followers copy, through hold_follower_value, because their thread rewrites the B-tree. On a primary the pointer outlives the guard, and a concurrent put can replace the B-tree value or a flush can free a whole memtable. The public comment claims validity "until the next operation on the handle", which means nothing once several threads share one handle. I want every db_get to copy under the lock it already holds. The follower's per-thread growing buffer already does this, so I'll move it next to read_record, use it on both the memtable and B-tree paths, and drop the follower-only version and its declaration. I'll also rewrite the API doc to say the copy lasts until the same thread's next db_get, and the locking comment to say db_get copies the value into a per-thread buffer before releasing the locks.

Edge cases: a zero-length value still needs a non-null pointer, so I allocate at least one byte. A value stored as null with a nonzero length should read as zeros, not be passed to memcpy. A failed realloc returns DB_ERR_NOMEM. For the test I'll use a tiny memtable so flushes happen often, with one writer overwriting a hot key with uniform 200-byte values while a reader yields and then checks that every byte matches the first.